When a medium holds a link to one of its own folders, the import currently leaves that folder out, so the files reached through it cannot be imported. Such links should be followed like ordinary folders when their target lies on the medium. Links that lead off the medium must still be refused, and nothing should be copied through them.

Today the medium walk skips any entry that is a symlink to a folder. ResolveFolder also rejects a found path when QFileInfo reports isSymLink. requireReachable uses lstat, so it looks at the link itself and not at its target. The result is that a link such as "linked" pointing to "drawing" on the same medium looks missing. Yet a file link inside the medium is already accepted. I want folder links treated the same way: they count while IsPathInside(root, …) holds for where they lead. So I drop the isSymLink rejection, keep the inside check, and switch the step-by-step walk to stat so it follows the link.

In the MakeMediaFilePath test I set up two links on medium1: "linked" pointing to "drawing", and "away" pointing to the scratch folder above the medium. The test should pin down three things. Reading "linked\d0001.p21" returns the drawing's content. "away\outside.txt" throws TQError. No "away" folder appears under the site's 00000 folder, so a refused link leaves nothing half-copied behind. The link to a file outside the medium must keep throwing as before.